Function names in the program are mixed: some helpers use capitalised words joined by underscores (Sample_Write, Page_Name, From_Sjis, Program_Icon and others), while most newer code uses lower snake_case. Reading and grepping the code is harder when the same kind of helper is spelled two ways. The sample-preview writer and a batch of similar helpers should be renamed to plain lower snake_case (for the preview, `sample_write`) without any change to what they do. Every caller and test must keep building and still pass.

Right now the sample-preview writer is declared and defined as Sample_Write(const IniScreen&, const std::string& Sample_Dir). It makes the folder through Make_Program_Folder, deletes the three pages in it, and writes them in the order top, left, right, throwing VbError at the first failure. The tests in this file call it by that name in every case: the byte-for-byte page check, the key-line loop over layouts, the symlink case, the missing-folder case, and the failure case. The same mixed spelling shows up in Page_Name, Next_Page_Number, Read_Menu_Line, Attach_List, Program_Icon, Mincho_Font, Use_Program_Fonts, From_Sjis, To_Sjis, Dialog_Host, From_Utf8 and Ini_Fault_Text.

Nothing is broken in behaviour. The problem is only the inconsistent naming. I rename the declaration and the definition to sample_write, and make_program_folder is used inside it. Because the header declaration changes, every call site has to follow or the build fails. That covers this test file's six calls and the matching callers in the other tests and the settings dialog. I could leave a forwarding alias under the old name, but two names for one function is exactly the drift I want gone, so I do a clean rename with no wrapper. I am not touching parameter names such as Sample_Dir. Some other capitalised helpers, such as Make_Page, Shokichi_Set and PGothic_Font, are not part of this batch; whether they follow later still needs a look.

There are no edge cases in logic, since bodies stay the same and only the names change. The risk is a caller I miss. Anything that still uses an old spelling will fail to compile rather than misbehave, so the build itself finds it. I should still search the whole project for each old name, including UI code and tools, before I call it done.

No new test is needed. The existing tests already pin down behaviour, and the rename must leave all of it intact. The pages must match byte for byte. Old pages that are symlinks must be replaced, not followed. A missing folder such as cache/vorn_htm must be created. A file where the folder should be must give VbError number 76. A directory in the place of dmy_left.html must throw, with neither dmy_top.html nor dmy_right.html written. These tests simply switch to the new name and must pass unchanged.